The new Parameter page and its channel controls need the module type code as a 16-bit integer, for example "37" read as 37. Today pages have no shared way to convert the text code. A code that is not a number, or one outside the 16-bit range, should raise the usual type-mismatch or overflow error and not give a wrong value.

PageFrame already builds the common and device resource managers and serves text lookups, but nothing in it turns the module type code string into a number. The Parameter page needs that number for its channel controls, and it decides from the code whether a range list applies ("37" or "54"). I am putting a static helper on PageFrame so every page converts the code the same way and raises the same errors. The header comment promises rmox::Error 13 for a code that is not a number and 6 for one out of range, so I throw rmox::Error::TypeMismatch and rmox::Error::Overflow with messages that name the code.

For parsing I use QLocale::c().toDouble on the trimmed text, so the user's locale has no effect. I reject non-finite results. I round with std::nearbyint, then check the rounded value against -32768 and 32767 before casting, because an unchecked cast would be undefined. Rounding follows the current rounding mode, which is probably the default round-half-to-even, so "2.5" gives 2. Tests should cover "37", " 37 ", "37.6", an empty string, "abc", "32767", "32768", "-32768", "-32769" and "inf". The Parameter page still has to use this helper, and it gets registered ahead of About in PageRegistry.